Opening a saved workbook is slow because every cell is recomputed as it is put into the book, and then the whole book is recalculated once loading finishes. Loading should skip the per-cell computation and rely on the single final recalculation, with the same computed results.

Today ApplyBook sets up sheet names and defined names, then calls ApplySheet for each sheet, and only afterwards sets the view, the current sheet and calls book.recalc(). Each cell ApplySheet writes probably triggers the engine's usual compute-on-change path, so formulas get evaluated against a half-built book. That work is wasted, since recalc() recomputes everything at the end anyway. I want the engine to know it is being bulk-loaded. I set a loading flag on BookEngine around the ApplySheet loop only. The reset sits in a qScopeGuard, so a ThrowDamagedImage from inside ApplySheet cannot leave the engine stuck in loading mode.

BookEngine still needs a public loading member, and its cell-set path has to skip computation while the flag is set. Dependency bookkeeping probably still has to happen so that recalc() and later edits behave correctly. A test should load a book whose formulas refer forward to later sheets and check the final values. It should also check that the flag is cleared after both a normal load and a damaged-image failure.